Counting a fact's fluent days slows down badly on a long answer history. The cost grows much faster than the number of answers. Today's practice now reads whole topic histories to pick slow questions, so this count has to stay roughly linear in history length.

Today `fluentDays` walks the answers oldest first. At each answer it inserts that answer at the front of `newestFirst`, and at every day's end it calls `factState` on the whole vector. The front insert costs the full length each time, and the vector never shrinks. A long history therefore costs roughly the square of its length. Reading slow questions probably feeds every answer for the taught topics through here, so long histories will be common.

`factState` should only look at the newest few answers, up to `kShakyWithin`; I want to confirm that before relying on it. If so, I can drop the oldest entry once the vector grows past `kShakyWithin`, and each step becomes bounded work. I keep the front insert rather than switch to a deque or a reversed index, because on so short a vector it is cheap. It also leaves `factState`'s newest-first contract untouched. A test should check that the day count on a history much longer than `kShakyWithin` matches what the uncapped version gives. It should also cover the boundary where exactly `kShakyWithin` answers exist, and a day that ends on a shaky answer.